When an order, a position or a deal of an account changes on the server, nothing tells the connected terminals. They see the change only through a periodic state broadcast, and only if that broadcast is enabled. Terminals that hold the IzmIFD subscription should get each change to their accounts' orders, positions and deals promptly, so their screens stay current without a full resend.

The store holds users, clients and accounts and answers lookups such as clientsOf and accountsOf. It has no way to say that something changed. The state broadcaster in main runs only when broadcastIntervalMs is above zero, and even then it resends state on a timer rather than reacting to changes. I want a change feed object, built in main next to the trading day watch, that pushes batches on the IzmIFD topic. To do that it must learn of each change. Having every writer call the feed directly would tie the order handlers, and whatever else stores deals and positions, to the server and feed types. So the store gets a single optional listener. Writers describe the change with a kind (order, position, deal, or all deals of an account), the account id and a key, and call announce after the write is stored. The store then calls the listener, if one is set, so writers only need the store.

Announce does nothing when no listener is set, which keeps the store usable on its own and in tests. Only one listener is held, and setting another replaces it. That is enough with a single feed. The listener runs on the writer's thread. Whether that is fine depends on how the feed sends, and that still needs a look. Each writer path needs an announce call placed after its write, probably starting with the order commands. Tests should pin down that announce reaches a listener with the same kind, account and key, and is harmless without one.